Splitting a large SQL script runs on a single thread, so big inputs take far longer than they need to on multi-core machines. I want a `--jobs N` option (`-j N`) that splits the statements of large inputs on N threads, defaulting to one per processor. The output must be identical for every N, because people compare and digest these results.

Today `ScriptCutter` keeps all of its per-statement split state as private members: `context_`, `dialect_`, `kept_records_`, the last `statement_`, `result_`, `records_`, `records_dropped_`, `word_count_`, `offset_`, and the replay pointers. A private `split()` and two static callbacks fill that state. A cutter made without `words` cuts statements but never splits them, and nothing exposed lets a caller split a statement afterwards. That blocks handing statements to batch threads, since each thread needs its own split state and the cutter's is locked inside it. I'll move that state and the callbacks into one `StatementWords` member, probably in a new `statement_words.h`, which batch workers can also own. Then I'll add a public `split_statement(CutStatement&)` that splits the statement `next()` gave last and sets its result and word count, and can throw `std::bad_alloc`. This avoids copying the record-keeping logic into the pipeline. `each_word` and `position()` keep their documented behaviour.

The reading side also has cases that must not move to threads. Statements over `kLargeStatement` stay on the reading thread, and on an error or a too-long statement the queued batches must be drained before reporting. A test should check that `split_statement` gives the same result and word count as a cutter made with `words`, and that output does not vary with `--jobs`.